Loading a scene's resource file goes wrong in several ways. Older scenes whose object names contain bytes that are not UTF-8, or control characters, have their resource files refused outright. Values for objects renamed in the RIB are silently dropped on the next save. Setting a foreign file aside can overwrite an earlier ".bad". Restored numbers escape checks a typed number gets: ints, matrices and out-of-bounds values go through unchecked. Every restored value should be checked and clamped as if it were typed. Entries for unknown objects should survive with a warning. Setting a file aside should never overwrite anything.

Today `RefuseNonText` runs every byte of the resource file through a strict UTF-8 checker. It fails on invalid sequences, on overlong forms, on a sequence cut off at the end of the file, and on any control character other than tab, LF and CR. That is too strict. The writer writes object names as they are, and older scenes have names with such bytes, so their own resource files get refused. The only byte no scene string ever brings in is NUL. I'll narrow the test to a `memchr` for NUL per chunk. Images and random bytes almost always contain a NUL, so they are still caught before anything is parsed.

`RestoreValues` decides whether a file "names" the scene by calling `scene_.Find` on each top-level key. The tree stores a name containing "->" as a path, so the top-level key is only the first part of that name. A file holding only such objects would wrongly look foreign. I'll add a helper that matches either the whole name or a "key->" prefix. Entries that name nothing are skipped now, and since `SaveTo` writes only `scene_.GetResources`, they vanish on the next save. That loses the values of any object renamed in the RIB. Instead I'll copy them into a `kept_` member, warn once with a deduplicated list of their keys, and append them in `SaveTo`. If the file names nothing at all, it still goes aside with all its entries.

The move aside is `Exists` plus `Rename` to a fixed ".bad", which probably replaces an existing ".bad" and so loses an earlier set-aside file. I'll pick the first free name among ".bad", ".bad.1" and so on, using `lstat` so that a dangling link also counts as taken. That name is used in the load warning. At save time there is still a window between check and move, so I'll move with `renameat2(..., RENAME_NOREPLACE)` and try the next number on EEXIST. On EINVAL, where the file system lacks the flag, I'll fall back to `link` plus `unlink`, since `link` never replaces a name either. ENOENT means there is nothing to move. The bool `set_aside_` becomes a String `aside_`, and the header comments need updating.

Value checking (`RefusalOf`) covers only float, float_slider, colour and vector, and parses through `WholeNumberFromText` into a double. So int and int_slider values, and matrices, go through unchecked, and a value can lie far outside what the control would accept. I'll describe the number controls in a table with their counts: one number, one or three-and-more, or sixteen for a matrix. Each word is parsed with the control's own `Facet::NumberFromText` into a float. When a word fails but still looks numeric to `from_chars` (nan, inf, 1e400), the warning says it is not a finite float instead of not a number. For single-number controls I'll clamp with `Facet::ClampToRange` against `Facet::Dialogue::TypedBounds`. That bound has to come out of the pandora form code, so `ApplyNumberRange` there becomes `NumberRange` returning a range, and slider ranges get parsed the same way. `Differs` decides whether the value actually changed, and the clamped value is written back as the shortest `to_chars` text.

The clamp warning prints the bounds. A hard range may be open on one side; the slider's default is FLT_MAX/-FLT_MAX with only the min set. So an unbounded side is shown as the end of the float range, not as a raw sentinel. Refused values still fall back to the object's current text, and clamped ones replace the saved text before the merge. Clamped ones stay in the completion pass as before; refused ones stay out of it.

Tests should pin down the following. Files with NUL, whether random bytes, a PNG header, or a NUL inside a value, are refused and left untouched. Files with invalid UTF-8, overlong forms, cut sequences or control characters now load their intensity. Unknown-name entries survive a save, including keys with "->". Set-aside names step past existing ".bad" files and links. Out-of-range and non-finite numbers produce the right warnings and values.